Measuring many levels in parallel is written out twice: the stats command and the shipped-levels test each have their own thread pool around MeasureLevel. The test's copy doesn't handle exceptions. I want one shared way to measure a list of levels across threads. Results should come back in level order, and failures should be reported to the caller.

Today the Stats command builds its own pool. It has an atomic counter over a contiguous range from `from` to `to`, an exception_ptr guarded by a `failed` flag, and worker threads plus the calling thread. It joins all of them and then rethrows. The test helper MeasureShipped repeats the same pattern with exactly one extra thread and no exception handling. That means a throw on the other thread would end the process instead of failing the test. I'll move this into the library, next to MeasureLevel, as a function that takes an arbitrary vector of levels instead of a range. The test measures a chosen list, not a span, so the vector covers both callers. Stats just fills the vector from `from` to `to`.

Each level is measured on its own and written into its own slot, so the output is in the order of `levels` whatever the thread count. With `threads` at 1 or less, no extra threads start and the caller does all the work. Only the first failure is kept; the others stop taking new levels. The test then maps the results back by level number. A test should pin down that the results are the same for one thread and for several.